Issuing a standard-format calibration certificate has two gaps. For a calibration processed before its device, standard and unit records were kept, the certificate is built from today's records and only carries a note. That should not happen silently: someone must decide to use today's records, and the certificate should say who decided and when. Issuing again for the same calibration is treated as a copy whatever changed. A reissue with identical content should be a true copy of the original. A reissue with different content should be an amendment: new number, the old certificate voided, and the operator told what changed before confirming.

Today the standard-certificate handler reads the export records and goes straight through the gaps and standards checks. It offers the signers from `rememberedSigners` and gets the number the document will carry from `storage::nextCertificate`, which takes it only once the document is written. A background task then evaluates, checks `certificateRefusals` and writes the document. Afterwards `issueCertificate` registers it with a small JSON of file name and a locally computed SHA-256. When records are not `asProcessed`, `exportedText` only appends `todaysRecordsNote` to the success message. The only idea of a "copy" is `prints > 1`. So a reissue after changing method, signers or remarks would still say 副本 even though the document differs from the one first issued.

The root problem is that the register knows a calibration got a certificate, but it does not know what that certificate contained. I'll move the whole issuing flow out of the form into an issuing module. The request carries the calibration, records, signers, standard remarks, target, certified settings and the recorded results. `planCertificate` turns that into a plan: either a copy of the certificate in force, because the content fingerprint matches, or an amendment that names the number it `replaces` and lists what `changed`. The form then only asks questions. If `replaces` is non-empty, I ask whether to proceed. The question names the old number, the changed parts and the `replacesText` that the new certificate will carry. The task calls `produceCertificate` and gets back the issued files. The finishing step calls `enterCertificate`, which probably also deletes the file on failure, because the failure message still says so; that needs a look. I could have kept the hashing and JSON in the form, but content comparison and file retention belong with the register logic, not a page.

For calibrations without kept records, the old path is no longer acceptable for the standard layout. When `records.isTodays()`, I show `todaysRecordsRefusal` and ask whether to adopt. If the operator says yes, I ask for the person deciding. The calibrator is the default, since adoption is refused with an empty name. If `secondCollectorMissing` says the layout has channels on a second collector, I also ask for that serial, because the record lookup needs one serial per collector. `storage::adoptTodaysRecords` stores the snapshot with `adoptedBy` in a transaction. It refuses when a snapshot already exists or a serial has no collector record. After that I re-read through `readExportRecords`, so the records are no longer today's. `exportedText` switches to `isTodays()` for the same reason.

The signer defaults change as well. When a certificate is in force (`certificateInForce` with non-empty content), I start from `signersOf` it. Then simply pressing OK reproduces the same content and yields a copy rather than an accidental amendment. Otherwise I fall back to the remembered signers, and the chosen ones are still remembered.

The success text now distinguishes a copy, which is identical to the original, from an amendment, which gets the `replacesText` line. A plan failure is reported as 不能出具证书 rather than as a numbering failure. If the operator declines the amendment question, nothing is written and no number is taken.

Tests should pin down a few behaviours. Issuing twice with identical inputs gives the same number, marked as a copy. Changing the signers or the method gives a new number that replaces the old one, and the old certificate shows `replacedBy`. Adoption fails without a name, fails when a snapshot already exists, and fails for an unknown second-collector serial. A calibration with channels on collector two cannot be adopted with one serial. The default signers come from the certificate in force when one exists.